Several ways of using the bound classes (Dtype, Device, Tensor) either abort the Python process or quietly misbehave. Calling the shared pybind11 base's `__new__` aborts. So does an `__init__` or `__setstate__` whose argument conversion runs Python code that initialises the same object first. Deriving one class from two of the bound classes is accepted. Pickling at protocols 0 and 1 falls through to the base. An integer argument whose `__index__` fails has it run twice, which grows exponentially when nested. Each case should give an ordinary Python error, and enum members should pickle and copy at every protocol.

Today each bound class gets a free function of its own after creation: `own_free_function<N>` stores CPython's `tp_free` in a per-class static and installs a capturing-free lambda that forwards to it. That makes CPython refuse `obj.__class__ = other` between the classes themselves. It does nothing about a class with two bound bases, which pybind11 would then treat as holding one C++ value under another's layout. It also leaves pickling alone: at protocols 0 and 1, pickle looks for the nearest class that defines its own `__new__`, finds pybind11's instance base, and calls that.

That base is a second problem. pybind11's `__new__` only builds objects for classes derived from a bound class. For the base itself, or a class derived from it alone, it throws through CPython's C frames, and the process aborts. I want to replace the `tp_new` of the calling interpreter's `instance_base` with a wrapper. The wrapper first asks `all_type_info(type)` whether any bound type is involved and raises TypeError "cannot create '%s' instances" when none is. It translates an `error_already_set` or a memory failure raised by that lookup, and otherwise forwards to `pybind11_object_new`.

For layout, rather than patching `tp_free` after the fact, I'll pass `py::custom_type_setup` so each class is adjusted before CPython readies it. Growing `tp_basicsize` by one unused pointer gives every class a distinct instance layout. CPython then rejects multiple inheritance from two of them ("multiple bases have instance lay-out conflict") and rejects `__class__` assignment between any two, subclasses included. Setting `tp_new` on the class itself means pickle's protocol 0/1 search stops at the class and refuses with "cannot pickle", instead of reaching the base. This also drops the per-class template statics entirely.

The third failure is re-entrancy in constructors. pybind11 checks whether the object already holds a value before it converts the arguments. Converting a generator, an `__index__`, or yielding to another thread can initialise the object in between. A second `construct` then leaks the first value and registers the instance twice, which aborts when it dies. So Tensor's `__init__` and the enums' `__init__` and `__setstate__` become new-style constructors taking `value_and_holder`. After conversion they check `holder_constructed()` and throw `type_error` with a per-class message before calling `initimpl::construct`. The enum replacements keep the same parameter names, so the signatures are unchanged. Registering a reducer with `copyreg` makes each member pickle as its class called with its integer value at every protocol, for both pickle and copy.

The fourth is integer reading. For an object that is not an int, pybind11 tries `__index__` and, when that fails, `int()`. If the type has no `__int__`, `int()` calls `__index__` again, so an `__index__` that calls back into the module doubles its cost per level. An `Integer<T>` wrapper with its own caster handles this. Only when `convert` is set, the object is not a `PyLong`, and its type has `nb_index` but no `nb_int` does it call `PyNumber_Index` once. On failure it clears the error and declines; on success it loads the result without conversion. Every other object goes through `make_caster<T>` as before, so bools and ints behave as they do now, and `name` reuses `T`'s so the documented signatures stay the same. The enum constructors use it, and `std::vector<long long>`, the dimension list for view and reshape, becomes a list of it. Whether any other vector of `long long` passes through this module and would change with it still needs a look.

Tests should pin down that instantiating the base raises TypeError instead of aborting. A class with two bound bases must fail with the layout conflict, and `__class__` assignment must raise. Enum members must round-trip through pickle at protocols 0 to the highest and through copy, while a Tensor at protocols 0 and 1 raises "cannot pickle". An argument that initialises the object mid-conversion must get the "already ran" TypeError without crashing. A failing `__index__` must be called exactly once per enum constructor call and per dimension passed to view or reshape.